The status line printed while rendering includes the song's name. A name that contains control bytes, such as a carriage return, newline or escape sequence, can move the cursor or break the line. Truncating the line to the terminal width can also cut a multi-byte character in half. The status line should show such names inertly and never emit a partial character.

Right now StatusLine writes the caller's text straight to stderr after a carriage return and cuts it with substr to one less than the terminal width. Whatever bytes the song name carries reach the terminal unchanged. A newline ends the line early and an escape can repaint the screen. The byte-based cut can also land inside a UTF-8 sequence. Other output paths are moving to a shared Printable helper that shows control bytes as escapes. I'll route the status line through that same helper instead of writing another filter here, so every place a name appears treats it the same way.

Because the cut happens after escaping, it applies to the escaped text. When the text is too long, I step the cut back while the byte at that position is a continuation byte (top bits 10), so only whole characters survive. Tests should cover three cases. A name containing a newline or ESC should come out as a visible escape. A multi-byte character sitting exactly at the width limit should be dropped whole. A short line should pass through untouched.